Saved battles cannot bring formations back. A formation today can only be built from a template at battle start, with nothing to hold the state a loader would restore. Loading a saved battle should recreate each formation with its template, side, id and name, re-derive the rest from the template, and redeploy its members.

At present a Formation exists only through its constructor taking World, templateId, side and id, which copies the name, map symbol, group type and company and HQ flags from World::formationTemplates. The new battle-state file reader needs an empty record it can fill, so I am adding a default constructor. I am also adding a fields(A&) template that the same archive code can use for both reading and writing. The record holds only templateId, side, id and name. Symbol, group type, company flag and HQ flags are not saved. They come back through takeFromTemplate(world), which leaves the name alone because the saved one may differ. Saving only these four keeps the file smaller and stays consistent with the templates. The cost is that a missing template leaves those fields empty, the same as the constructor does.

Members have to be placed again after loading. So deployAt puts them at once on free cells around a column and row, in rows of up to five across the side's front. It also stores defendColumn and defendRow, with -1 meaning none, for later orders. Tests should round-trip a formation and check that the template-derived fields come back. They should also check that World::formationAt resolves ids per side.